Start-up is slow because every picture in the catalogue is decoded before the first screen appears. That includes pictures used only much later, such as the frame border, the credits and the tutorial's cow, bucket, cone and scoop. Only what the first screens need should be decoded before they appear. The rest should wait until it is first drawn, and its size should still be known from the start.

Right now loadTextures calls loadSingle, append or loadButtonSets for every picture, so each texture is built at start-up. Callers use both the texture and its surface record, which holds the picture's size and no pixels. The game border, the credits and the four tutorial pictures are not needed early, but they cost decode time at launch. I want them to keep their surface records from the start, because layout probably reads the sizes before drawing. Their textures should stay null until first use. The PNG header reader pngSize already gives a size-only surface, so deferring the decode keeps the sizes. I'll declare decoded(SDL_Texture*&) in this header. It returns the texture, decoding it on the first call, and every draw site of these textures has to go through it.

There are edge cases. A missing or broken file must not be read again on every frame, so an attempt is made once, whatever the result. A texture that is already present is returned unchanged. The header comment about decoding "once at start-up" also needs updating. The test should pin down several things. After loadTextures the border texture is null, yet its surface already has the right width and the credits surface its height. The first decoded call gives a texture, and later calls return that same texture even when files can no longer be read. A credits file that cannot be read stays null on repeated calls.